Every game test fixture that builds its own World repeats the same end-of-test cleanup. Each copy fails the test on recorded message boxes, destroys the World, clears the current-level globals and zeroes the held keys. The copies can drift apart, letting state leak into the next test. Keep one shared teardown instead.

This fixture's TearDown walks the headless backend's MessageBoxes and raises an ADD_FAILURE for each one. It then resets world, nulls currentWorld, playerAgent, shownTarget, currentControls and currentViewport, and memsets Zorva.keyStates. MonsterWorld::TearDown holds the same lines word for word. Any new global that has to be cleared would need adding in every copy, and a missed one leaks into the next test. The shared test header already gives every fixture RestartEngine for the start, so the matching end belongs beside it as an inline helper that takes the fixture's unique_ptr<World> by reference.

Here TearDown becomes a single call to game_test::EndWorldTest(world), and the cstring include goes because memset now lives in the header. MonsterWorld keeps its own extra steps, ReleaseButtons and removing the agents file, after the shared call. The order stays the same: boxes are reported before the World is destroyed, and the keys are cleared last. The existing tests should pass unchanged. One worth checking is that a test which shows a message box still fails through the helper.